Clearing away temporary files that crashed writes leave behind decides whose a file is by the suffix of its name alone. Files a user made under such a name, and links, pipes or devices there, get deleted by a write or by the cleaner. A file system without locks makes things worse, because any regular file at the name is taken over. Large batch writes also let go of some temporary files before renaming them, so another instance's cleaner can remove them. Only the program's own abandoned files should ever go. Anything else should stay, and the write should fail instead.

Today `create_temp` treats whatever sits at the temporary name as fair game. It unlinks a link, pipe or device outright. It passes a regular file to `remove_if_abandoned`, which opens it and tries an `flock`. If the lock is taken, the file is removed. If the file system refuses locks, the state is `unknown` and the caller unlinks it anyway. `remove_abandoned_temp` asks only `is_temp_name`, a suffix test. So the proof that a file is one of our writes' files is nothing more than its name, and any file of the writer's that ends in the suffix is at risk.

I want a sign of ownership that a user's file never carries by accident. An extended attribute fits. The write puts `user.kestrane.temporary` on its new file once it holds the lock, and `take_mark_off` strips it after the rename, so a target never bears it even if someone later gives it a temporary name. I could make the name unguessable instead, but every lookup goes by the fixed derived name, and a random name would not protect a file the user happened to create. Checking the file's contents says nothing either. Where a file system keeps no attributes, the file stays unmarked and is never treated as ours. The cost is that such a crash leaves a file the next write refuses with EEXIST, which is better than deleting user data.

`remove_if_abandoned` then splits its outcomes. It calls `fstatat` first, so a device or pipe is never opened and is reported `not_ours`. It locks before it reads the mark, because a write locks before it marks. A failed open now carries its errno, and `create_temp` throws it rather than unlinking. A file that cannot be locked on a lockless file system is `no_locks` only when it is marked, and only then is it taken over as before. An unmarked file gets one more look after the 10 ms sleep, because another instance may have created it but not marked it yet, and after that the write fails with EEXIST. Within that window a cleaner may briefly hold our fresh file's lock, so `create_temp` now retries the lock until the deadline. If it times out, it unlinks the file it made (only if it is still the entry) and throws EBUSY.

For the cleaner, `is_own_temp` checks the suffix, a regular file, and the mark. It reads the mark with `lgetxattr` through `/proc/self/fd/<folder>/<name>` so it still works when no descriptors are left, and it falls back to opening the file when that path fails. `is_writers_entry` wraps this for a full path and is probably meant for the walker's callers, which still need a look.

The batch writer kept only `keep_open` temporaries open and closed the rest, dropping their locks. Instead I group the files into rounds of `per_round`. Each round writes its files, runs one `syncfs` per device, renames, unmarks and closes, and only then does the next round start, so every temporary file stays locked until it is in place. The inner catch also stops unlinking by name. A failure there is probably already cleaned up by `write_temp`, and an unlink by name could remove another writer's file, so that needs checking.

Tests should pin down several things. A user's regular file with the temporary suffix survives both a write and the cleaner, and the write fails with EEXIST. A symlink or FIFO at that name is left alone. A marked, unlocked file is removed. A running write's file is waited for. A target carries no mark after the rename. A batch larger than a quarter of `RLIMIT_NOFILE` ends with every file in place and every temporary file held until its rename. `is_own_temp` still answers correctly at the descriptor limit.